Two places in the sync engine read a single value of a message straight from the local store, without opening the message. One reads the message's parent folder id when a UID's validity is taken over; the other reads the stored UID. Each has its own copy of the same query, buffer handling and result checks. The copies can drift, and any fix to one must be repeated in the other. I want one shared way to read a single stored value, used by both callers. Each caller must return exactly what it returns today when the value is missing or the store cannot be read this way.

Today `TakeValidityOfUid` and `StoredUidOf` each do the same steps. They query the inner store for `ILocalStoreRead` and build a one-tag `SizedSPropTagArray`. They call `GetStoredProps` with the id bytes and wrap the result in a `CMapiBuffer`. Then they accept the value only if the call succeeded, `count == 1`, and the returned tag equals the requested one. The only differences are the tag, `PR_PARENT_ENTRYID` in one and the named UID tag in the other, and what each does on failure. That is a clean seam for a small helper in an anonymous namespace. It takes the store, the id, the tag and a caller-owned `CMapiBuffer`, and returns a pointer to the value or null.

The buffer has to belong to the caller. The returned `SPropValue` lives inside the MAPI allocation, and `TakeValidityOfUid` goes on to use `parent->Value.bin` to open the folder. If the helper freed the buffer, that pointer would dangle. So the caller declares an empty `CMapiBuffer` and the helper assigns into it. This relies on `CMapiBuffer` being default-constructible and move-assignable (or at least assignable) from a newly built one. I still need to check that, and that assignment frees nothing twice when `values` is null.

I'm not making the helper return a copied value or take a callback. A copy of an `SBinary` would need its own allocation, and a callback would be heavier than a pointer plus a holder.

In `TakeValidityOfUid` the behaviour should stay the same. A missing reader interface and a failed or mismatched read already both returned true, and now a single null check covers both cases. I keep the comment saying the UID's own road tells.

`StoredUidOf` changes a little in order. The early return of -1 now covers only a null store or null message. The `ILocalStoreRead` query moves inside the try block and runs after the entry id is converted and after `GetIDFromName` with `MAPI_CREATE`. So when the store lacks the interface, the code now resolves the name id, and may create it, before falling through. Creating a named-property mapping should be harmless, but I note it. When the helper returns null, control falls past the catch to whatever the function returns after it. That is probably -1, but I should confirm that before relying on it.

Tests should pin down four cases. First, `StoredUidOf` returns the stored UID for a message that has one. Second, it returns -1 when the UID is absent, when the store does not support `ILocalStoreRead`, and for a null message. Third, `TakeValidityOfUid` returns true when the message is gone, and still proceeds to open the parent folder when the parent id is readable. Fourth, a case where `GetStoredProps` returns a value with a different tag (for example a `PT_ERROR` tag) should count as missing in both callers.